Report selection formulas that compare a numeric column with a quoted text currently bind the text as is. The engines then disagree, and the server refuses the comparison. A text that spells a number should count as that number, and any other text should sort after every number, the same on every engine.

The selection reader needs to know whether the column in {table.column} holds numbers. Today Recordset can only report values of the current row through valor(), which throws 3021 when there is no row. So I can't ask it for a column's type on an empty result. The recordset already keeps m_tipos per column. I'll add a public tipo(int) that returns m_tipos[i] and needs no current row. That lets the reader run a SELECT ... WHERE 1=0 and still learn the column's TipoCampo.

tipo() checks that column index through the same 3265 bounds check valor() uses. I'll pull that check into a private comprobarIndice so both callers share it and the message stays the same. valor() keeps its eof check first, so its 3021 takes precedence over 3265 as before. Opening the probe recordset means the reader's Conexion can't be const. The header and signature of traducirSeleccion change to take Conexion&.

Tests should pin two cases. First, ' 57' against ventas.id binds qlonglong(57). Second, a non-numeric text turns into 1=0 or IS NOT NULL, with no bound values.